The comparison CSV export takes each row's pass/fail verdict from a separate list supplied by the caller. That list can fall out of step with the records and leave verdict fields empty. The old layout also has its own record type. The export should take each record's own verdict and use one record type for both layouts. Then a sheet always matches the judged record.

Today `rows` and `oldRows` take a `QVector<bool>` of verdicts next to the records. When that vector is shorter than the record list, a row gets an empty pass field, as the `verdict` helper shows. The old layout uses a separate `OldComparisonRecord` carrying a formula text and a precomputed deltaE. Because verdicts are kept apart from records, the caller has to keep two lists aligned. Now that `ComparisonRecord` is judged in place and stores `pass`, its integer values and its settings, the verdict belongs on the record itself.

I'll drop the `passes` parameter from both declarations and have `oldRows` take `ComparisonRecord`, with old-layout records marked by `settings.oldLayout`. That also means dropping the `QVector` include. Every caller of these functions needs to stop building the verdict list, and probably has to run judging first. The test should check that a judged record's NG verdict and tolerances land in the CSV line. For the old layout, it should check that the last three fields come from the record.